Some lines in this source file run past the project's column limit, and the file's layout disagrees with what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace churn. Behavior must not change.

The file has two constructs that the formatter would lay out differently. The first is the seeding expression of the std::mt19937_64 member of LockedSource. It is a static_cast of a duration_cast of system_clock::now().time_since_epoch(), and it currently breaks before the .count() call. The second is the MakeAddToUserAgentHandler call in SDKVersionUserAgentHandler. Its brace list of RuntimeVersion, BuildOS and BuildArch is packed onto a continuation line that runs long. The same sweep probably touches other sources too, such as ReadAll, ResolveLinks and ParseHttpDate, because they wrap to a narrower width. That suggests the project's column limit was lowered and this file was never reformatted.

I will rerun the formatter and not hand-wrap the lines. Manual breaks would drift from the tool's output again. The seeding expression wraps after the nanoseconds template argument, and the handler call breaks right after its opening parenthesis. This is whitespace only. The seed source, the handler name "core.SDKVersionUserAgentHandler" and the argument order all stay the same. No new test is needed beyond the existing build and a format check that passes on this file.